The test helper that builds the baseline random-data input is named and commented in terms of the window's "design state". That wording is unclear to readers who do not know the designer tooling. Rename it and reword its comment so it plainly describes the values the window opens with.

The test file has a helper, designInput, that builds a RandomDataInput with meanY set to "12", varianceY set to "9", and other fields filled in. Its comment calls this "the window's design state". MessagesInTheirOrder and AcceptedInputsCarryAllValues both start from this helper and then edit some of its fields. "Design" suggests the form-designer layout rather than what a user actually sees when the window opens, so the name misleads. I am renaming it to defaultInput and rewording the comment to "the window as it opens, with both variances filled in". That describes the same values from the user's side.

This is a pure rename with no behaviour change. The values the helper sets stay as they are, and so do the case table, the checkRandomDataInput calls and the expected messages. Both call sites need the new name. It is probably worth a quick search to confirm no other test refers to designInput. No new test is needed, because the existing assertions already pin down the behaviour and should pass unchanged.